After a pause, a loud onset gets the low-level stage's full lift, up to 12 dB. The cause is that the envelope still rises slowly from silence. A peak at or above the low-level threshold should pass untouched from its very first sample. Quiet material should render exactly as it does now.

Today the low-level stage follows each sample peak with a one-pole envelope. It uses kUp on the rise (50 ms) and kDown on the fall. After a second of silence the envelope sits near zero. A loud square tone then needs many samples before the envelope reaches the threshold, and until it does the stage reads the onset as quiet and lifts it by up to 12 dB. I plan to keep the slow rise below the threshold, so quiet passages are not pumped by their own peaks. A rising peak at or above the threshold will set the envelope directly. The threshold as a linear level only changes when the threshold does, so I will cache it in LowLevelBounds next to noLiftFrom and fullLiftUpTo, computed once when the bounds are refreshed.

The boundary needs care. A peak exactly at the threshold's float counts as loud, and its lift must round to exactly 1.0f. One float below the threshold stays quiet and still gets the full 12 dB from silence. Tests should check those two neighbouring amplitudes and a 0.891 tone. The reference model probably needs the same rule, plus a switch that turns it off, so that material below the threshold can be shown to render bit for bit as before.